Modes are passed around as bare numbers: each file keeps its own constants, such as CwWindow's private kCw = 1, and compares raw codes like 2 for phone. The CW window should recognise CW mode the same typed way the rest of the log does. A mode-change broadcast with a number that names no mode should count as unknown, not be misread.

Today CwWindow keeps its own constant kCw = 1 and ShowForMode takes an int. When the kModeChanged broadcast arrives, it hands m.info.number() straight through and compares it to that constant. This works only while the project agrees that 1 means CW, and the shared header used to document that only in a comment. Now that a scoped Mode enum exists with fixed numbers, I drop the local constant. ShowForMode will take a Mode and test it against Mode::kCw, so CW has one definition.

The broadcast still carries a number, because the bus carries modes by their fixed numbers. So the conversion happens at that boundary. I use ModeOrUnknown rather than a bare static_cast, so a negative or too-large value becomes kUnknown and never an enum value outside the range. An unknown mode takes the same path as any other non-CW mode. A test should check that a broadcast with 1 shows the window, that 2 does not, and that an out-of-range number such as 99 does not either. The header declaring ShowForMode also needs its signature changed.